When I read a controller or program it, nothing keeps a copy of what the controller held, so a bad program or a lost file means the earlier setup is gone. I want each successful read and each program to leave a restore point that I can find again. A verify that finds a difference should leave none. From the command line, `restore list` should show the points newest first, with time, kind, port, controller and pages. `restore export` should write any point back out as an image file, picked either by its position in the list or by its id.

Today the CLI's `read` and `program` talk to the controller and write or send an image, and that is all. Nothing records what the controller held at that moment. The link layer is gaining two owner callbacks to fix this. `ImageConfirmed` fires when a read or a verify finishes with a matching image. `ProgrammingStarts` fires with the list of flagged pages before the first program page goes out. The owner needs these to store points. The CLI is probably one such owner, and it needs a `restore` command with `list` and `export`. The GUI gets a File menu item for the same store. What I am writing here is the end-to-end test of the command-line side against the simulator.

The first thing the fixture needs is isolation. Restore points go to a configuration directory. If the tests used the real one, they would pollute the user's store, and every run would also see points left by earlier runs. So `SetUp` points `MORVEK_CONFIG_DIR` at a `config` folder inside the test's temporary directory. The store code still needs a look to confirm it honours that variable. `TearDown` already removes the temporary directory, so the points go with it.

The scenario goes like this. First, `restore list` on an empty store must succeed and say "no restore points". The test then starts the simulator loaded with bike 1 and reads it. Next it verifies bike 6 against it, and that verify must fail with code 1 and store nothing. The transaction layer only confirms a verify when it matches. Last, the test programs bike 6 and checks that stderr carries no warning. A store failure would likely surface as a warning, and I want that to count as a failure here. Programming announces its pages up front, and the verify pass that follows it does not call `ImageConfirmed`. So a program yields exactly one point and not two.

The list is then pinned down precisely. It must have three lines: a heading that starts with "#" and names the ID, TIME, KIND, PORT, CONTROLLER and PAGES columns, then the program row, then the read row. Newest comes first, and rows are numbered from 1. Both rows must name the link path and end with "1-9", since a full program and a read both cover pages 1 through 9. I match the kind with surrounding spaces so that "program" does not match inside some other field.

Export has to accept both ways of picking a point. Export "2" by position must give exactly the image the read wrote to its own file. For the program row, I take the second column as the id and export by that. It must equal bike6.ign and differ from the read export. That last check guards against both exports landing on the same stored image. Lining up the id by parsing whitespace is a little fragile. Still, it is the same thing a user would copy out of the list.

A different approach, checking the store's files directly, would tie the test to the on-disk format. Going through `list` and `export` tests what users actually run. The unit-level table in the transaction tests covers the finer callback cases, such as unanswered reads, reads of another version and failed programming.